On X11, activating a running application misbehaves in three ways. First, when a window manager has exited, it leaves `_NET_CLIENT_LIST` and related properties on the root window. The activator still trusts that stale list. Second, when no manager publishes a list, the root's mapped children are used as they are. Under a reparenting manager those children are frames, not the client windows that carry the class and process id. Third, activation always raises and focuses the window itself as well as asking the manager, and that overrides the manager's own focus rules. The activator should trust only a live manager, find the real client windows, and leave activation to a manager that supports it.

Today `topLevelWindows` takes `publishedClientList(root)` for each screen whenever that list exists. It falls back to `mappedChildren(root)` only when the list is absent. `activateWithOptions` always sends a `_NET_ACTIVE_WINDOW` client message to the root. It then calls `XRaiseWindow` and `XSetInputFocus` on the window regardless, so the direct raise and focus competes with a manager that may apply its own focus-stealing rules. The direct path was meant only for displays without a manager, but nothing checks for one.

The root cause is that the code never asks whether a manager is actually running. EWMH gives a standard test for this: the root's `_NET_SUPPORTING_WM_CHECK` names a window, and that window's own `_NET_SUPPORTING_WM_CHECK` names itself. If the manager has gone, the named window is destroyed, or its id has been reused by a window that lacks the self-reference. I will add `supportingWindowManagerCheck(window)`, which reads the property as an `XA_WINDOW` and returns nothing if it is missing, empty or `None`. `windowManagerRuns(root)` then requires the two lookups to agree. A looser check, such as only testing that the root property exists, is exactly what a departed manager leaves behind, so it would not help.

For activation, `windowManagerTakesActivation(root)` requires a running manager plus `_NET_ACTIVE_WINDOW` in the root's `_NET_SUPPORTED` atom list. When that holds, I send only the client message and return whether `XSendEvent` succeeded. Otherwise I raise and focus directly, flush, and return true. I prefer this split over keeping both paths, because a manager that takes the request should decide focus itself. `XInternAtom` is called with only-if-exists set to True, so a missing atom comes back as `None`, and I treat that as unsupported.

For enumeration, `_NET_CLIENT_LIST` is used only when `windowManagerRuns` holds. Each mapped child of the root then passes through `clientWindow`. If the child itself carries `WM_STATE`, it is the client. Otherwise I search its subtree breadth-first with a deque, nearest first, so that a client's own inner subwindows are never mistaken for it. The first descendant with `WM_STATE` wins. If none carries it, there is probably no reparenting manager, and the frame itself is the client. `carriesWindowManagerState` reads zero length of the property with `AnyPropertyType` and checks that `actualType != None`. A failed `XQueryTree` on a window that has vanished is skipped rather than aborting the search. Children from the query are copied into a vector and freed before the search goes deeper.

The header comment describing the behaviour has to be updated, and the new private members declared. `<algorithm>` and `<deque>` are needed. The test helpers probably need to grow to cover this. Support for a multi-screen Xvfb, a fake local display listener, and a configurable activator timeout fit that.

Tests should pin down four things. A stale `_NET_CLIENT_LIST`, left with a check window that is gone or does not name itself, must be ignored in favour of mapped children. A frame window without `WM_STATE` whose child has it must resolve to the child. With a live manager that lists `_NET_ACTIVE_WINDOW` in `_NET_SUPPORTED`, the activator must only send the request and not change focus itself. Without one, it must raise and focus the window. A second screen is worth covering, since each root is checked separately.